When a tool types text into the window at full speed, such as a clipboard sent as keys or a macro, the program presents the graphics screen again before reading each key. Presenting a screen costs far more than reading a key, so the window falls further and further behind the typing. Keys that are already waiting should be taken straight away, and the screen should be presented once, when no key is left waiting, so that it shows what all of them did. This applies both to the main event wait and to the line prompts.

Today glk_select presents the screen before every key it reads. When place_cursor is set it moves the cursor to the focus and calls screen_refresh. It then draws the cursor, reads the key through read_input, and draws the cursor again. prompt_line follows the same pattern with its own present flag. Neither loop checks whether a key is already waiting. Each key typed ahead therefore pays for a present and two cursor draws, and under a stream of typed text the cost grows without bound.

I will move the read into one helper that both loops call. The helper takes a stale flag and the read function, either key_get or the wait that also looks after timers and sounds. If key_available reports a key, it returns read() at once and leaves the flag alone. Otherwise it presents the screen if the flag is set, clears the flag, and draws the cursor around the read. I prefer one helper to patching each loop, so that the two loops cannot drift apart. In prompt_line the flag now becomes `present || key != 0`, so a change from a key taken ahead is still presented later, and a zero key does not wipe out a pending present. In glk_select I keep cursor_to_focus under place_cursor and let the helper clear the flag.

The edge case is the last key typed ahead. It changes the screen, and the next wait must show that change, which the stale flag ensures. Some tests pushed all their keys up front, so they would no longer see a present before each read. Those tests need to deliver each key from on_key_get only when the queue is empty, which is typing while the program waits. This affects StepsRunInOrderAroundEachKey and the message line test that checks every read follows a present.

A new test should queue three keys into a line request, then send Return from on_key_get once the queue is empty. It should pin the order of calls: refresh, three key_get calls, then refresh, cursor, key_get, cursor. It should also check that the row shows "abc" while the program waits for Return. The Allegro driver also needs checks that thousands of keys pending together arrive in order and that long typed lines arrive whole.